In the keys-via-main path of Answer, the main window's X id is looked up twice: once inline in the XSetInputFocus call and again for the wait that follows. The lookup should happen once, so the focus request and the focus check clearly target the same window.

Right now, when g_Run.bKeysViaMain is set, Answer calls XSetInputFocus with window_manager::Xid_Of(xtest::Main_Window()) computed inline. On the next line it computes the same expression again and stores it in Main. That Main is captured by the lambda handed to xtest::Wait_Until, which checks whether window_manager::Input_Focus() is within Main. The duplication makes it look as if the focus request and the check might refer to different windows. It also repeats a lookup that should give the same answer both times.

I want to declare Main first and pass it to XSetInputFocus. I'll keep RevertToParent, CurrentTime, the WAIT_MS / 3 timeout and the Problems message as they are. Behaviour should not change, assuming Xid_Of is stable between the two calls, which is probably true. Existing tests that answer a dialog with keys routed through the main window should keep passing. Nothing else needs to change.